Calls between the page and the native bridge serialise JSON needlessly in both directions. Replies are built into JS values only to be serialised again for the channel, and incoming calls are re-serialised from values. The bridge should pass JSON text through directly, while still refusing malformed or foreign messages.

Today on_script_message turns whatever the page posted into JSON with jsc_value_to_json and hands that text to bridge::read_page_message. On the way back, the completion callback builds a JSCValue from the payload with jsc_value_new_from_json, and the reply channel then has to serialise that value again. So a reply's payload is parsed on the native side and then serialised again for transport. The page-side bridge object probably already speaks JSON text, so the plan is that it posts its call as a string and parses the reply string once itself. I'll return the payload with jsc_value_new_string. For incoming values, a string is taken as-is through jsc_value_to_string. Anything else still goes through jsc_value_to_json, so a stray object or number posted to the handler is read for what it holds and refused by read_page_message rather than misread.

The page script has to change with this. It needs to JSON.stringify before posting and JSON.parse the reply. That code lives elsewhere and needs updating in step. A null from either conversion still falls back to "null". Tests should check several things. A string call round-trips to the right result. The reply arrives as a string the page parses to the same value. A non-string post is still rejected with the usual error. A string that isn't valid JSON fails cleanly.